The quick style panel can only produce Plus! codes. Someone who wants the same styled text for IRC or as HTML has no way to get it there. They should be able to pick the target's codes and copy exactly the text the panel shows. The preview should count length in that target's unit against that target's limit, with bytes for IRC's 400, or say when there is no limit. Otherwise the result may not fit where it is pasted.

Today a PreviewResult holds the Plus! text and an int limit, besides what the conversion would say or ask. The preview's count line is the character count of the Plus! text (engine::countChars) over the bare limit number. That is right only for Plus! codes. Once the panel can write IRC or HTML codes, the text that is copied and measured is not the Plus! text. IRC measures UTF-8 bytes, and HTML has no limit at all. So the result needs a second string, the text as written in the target's codes, plus a unit from the target table and a limit where 0 means none. The Plus! text stays in the result for the coloured rendering. previewOf still builds a result in Plus! codes, so it sets the written text to the coded text and leaves the unit at characters.

I'm adding limitText so the limit reads as "129", "400 bytes" or no limit. The count line should name the unit only once: with the limit, or with the length when there is no limit and the unit is bytes. Length comes from targets::measure on the written text. Elsewhere the panel gets a codes list and a Copy button. Send and use-as-nickname stay enabled only for Plus! codes, because they hand over Plus! text. Tests should check, for each target, that the copied text starts with that target's codes, fits the limit in its unit, and that the count line shows it, including "no limit" for HTML.